On the run page of the instructor window, choosing a run file that cannot be read shows a notice. When the instructor then chooses a valid run, by mouse or by arrow keys, the old notice stays, so it looks as if the good run failed too. The notice should go away as soon as another run is chosen, and the valid run should be the one that loads. Other notices, such as a result that could not be saved, must stay. A file that claims more tests than a run can hold should also say so plainly, not report a size mismatch.

Today `RunPage::lstTestlaufauswahl_Click` takes the current item, returns early if the file does not exist, and calls `LoadTestlauf`. On failure it passes `outcome.error` to `showNotice`. Nothing ever clears that notice when the choice changes, so it stays after the next, successful choice. A second problem is the wording. `DecodeRunFile` folds `last >= MaxRunEntries` into the same check as a negative count and a count that does not fit the bytes. So a header that claims 65,535 tests gets "The run file's count of tests does not match its size.", which says nothing about the real limit.

I can't just clear `lblNotice` on every click. The same label carries notices that have nothing to do with the choice, such as a result that could not be saved or a login, and a click in the list must not erase those. Instead I remember the text of the load failure in a member, `m_loadNotice`. At the start of the next click I clear the label only if it still shows exactly that text, then forget it. If another notice has since replaced it, the label is left alone. The clearing happens before the null-item and missing-file early returns, so those paths drop the stale notice too. For the decoder, I move the limit check ahead of the size check with its own message. It states the claimed count and reuses the same "at most %1 tests" sentence that `EncodeRunFile` uses, pulled into one helper so the two cannot drift apart.

Some edge cases need care. The limit check has to run even when the file is far too short for the count it claims, so the limit reason wins over the size reason. 32,767 entries must still read, and on failure the caller's list must stay untouched. Keyboard navigation also has to reach the click handler. The window test needs to confirm that the arrow keys change the choice the same way a mouse click does; the wiring probably goes through a current-item signal, but that still needs a look.

The window test writes a header that claims 65,535 tests, clicks it, and expects the limit wording in the notice. It then clicks the valid run and expects an empty notice, with that run as the current one. Loading a broken file seems to move it aside, so the test writes the broken file again and clicks it a second time before moving off it by keys. Finally, it shows an unrelated notice, moves up and down with the keys, and checks that this notice survives. A decoder test covers counts at and beyond the limit, with and without enough bytes.